A board's name in the log stamp is cut at a fixed length, so a long name shows only partly. Names given in a scenario or on the command line (--board, --as) should pass one shared rule that keeps them short. Then the stamp can always print the whole name and still leave the line room for its message.

Today write_stamp prints board_label with "%.*s" capped at kLongestLabel, which is 64. Any name longer than that appears cut off in every log line. The cap exists only so that the stamp never crowds the message out of the fixed line buffer. The scenario parser checks board names with plain_name and a leading '-' test. As far as these lines go, the command-line --board and --as values are checked only for being non-empty. So the limit on length lives in the logger rather than in the rule for names.

I want a single board_name_refusal() in board_name.h. The scenario parser and read_value for Option::Board and Option::As will both call it. Once every name that reaches set_board_label is short, write_stamp can print the label whole with plain "%s". The existing clamp of the snprintf result stays as the backstop. The "board" default must still pass the rule. I also need to confirm that the refusal's maximum length fits the line buffer, and update the set_board_label and refusal comments. Tests should check that an over-long name is refused from both the scenario file and the command line, and that a name at the limit shows in full in the stamp.